When the program's own folder isn't writable, the settings file and the default "Dat" table folder should go to a per-user data folder instead of beside the executable. Saving there must work on first run, when that folder doesn't exist yet. It must not create any other folders.

Today Session::saveSettings returns true if settingsPath_ is empty. Otherwise it hands the path straight to SaveSettings and reports "NG ..." on failure. The main window is about to take the settings path from the data-location helper, which can point into userDataFolder(). On a fresh account that folder probably doesn't exist yet, so the first save would fail. I'll make saveSettings create the per-user folder with QDir().mkpath, but only when settingsPath_ lies inside userDataFolder(). I check that by prefix, with a trailing slash so that a sibling folder with a longer name doesn't match. I won't mkpath the parent of an arbitrary settings path. A user-supplied path into a missing folder should still fail visibly rather than silently scatter directories. Session.cpp also needs the DataLocations include.

The test points XDG_CONFIG_HOME at a temporary directory and saves to userDataFolder()/zovax-ether.ini. It should then check that the file exists. It should also check that a path under a missing non-user folder makes saveSettings return false and leaves that folder uncreated. The same test can confirm that an oversized learning time is clamped to 99999 ms without overflow. It must restore the old environment value when it finishes.